The selected race currently lives inside the race-day data model, as SelRace and LastListIndex, and the loader writes to it. The model should hold only the day's data. Clicking or stepping through races, and reloading a date, should behave exactly as they do now, with a reload keeping the previously shown row or falling back to the last row of a shorter list. The command-line listing should still mark the selected race. Both the ring grid and the horse grid must paint the bracket colours of the race the user actually selected, never those of an earlier race.

Today RaceDay carries SelRace and LastListIndex. DatListClick writes both fields. LoadRaceDay reads LastListIndex through RowToSelect and then writes the chosen row back into both fields. SignTableGrid::DrawCell indexes Sheet and Calc by day_->SelRace, and SpecialMarkClick passes day_->SelRace as well. Because every view reads one shared field from the model, the loader has to mutate UI state. Nothing ties a grid to an explicit race, so a grid that misses an update has no clear point where its race gets set.

My plan is to give the form a single selectedRace_ and route every change through one helper, ShowRaceInGrids. The helper records the row and calls SetRace on StringGrid1 and StringGrid10. Each grid then draws from its own race_. I could keep the field in RaceDay and just stop the loader writing it, but that leaves the model holding view state and keeps the grids reading a global. Instead the loader takes the previous row through a new LoadOptions::lastRow and reports its choice only in LoadOutcome::selectedRow. DateComboChange passes selectedRace_ in and calls ShowRaceInGrids when selectedRow is 0 or more. The command-line Load gets the row from LoadDayOrReport through an out-parameter and compares against that when it marks the list. I also rename RowToSelect's parameter to lastRow and rewrite the header comments.

Edge cases: an empty list makes RowToSelect return -1, and the grids must not be pointed at -1. DrawCell already returns early when race_ is below 0 or at least kRaceSlots. A list shorter than the old row clamps to rows - 1. The loader test should pass lastRow through the options and stop checking fields that no longer exist.

In the view tests, assertions on day.SelRace and LastListIndex become form->SelectedRace(). The bracket test only checked race 0 on the ring grid, so a grid stuck on the first race would still pass. I will search for a race whose ring BracketNo differs from race 0 at some row, and whose horse record bracket field (SeRec Int(28,1)) also differs. The test asserts such a race exists, selects race 0 and then that race, and checks the painted colour in both StringGrid1 and StringGrid10 against the expected bracket colour.